The Save As tests check too little of what a saved file holds. Today the save test only confirms that a conversion writes a non-empty worksheet and a layout file containing just the heading. It never checks how many rows were saved, or whether a stopped save reports that it stopped. No outside reader checks any format with hard data: non-ASCII letters, quotes, control characters, Nulls and extreme numbers. Every Save As format should be read back by an independent reader with such data. Any characters a format cannot hold should be replaced and reported to the user.

At present the save test's conversion case writes raw records to an unlisted extension, x.csv. It checks only that the worksheet file is not empty and that x.rl equals LayoutHeading. That heading alone says nothing about the fields. What I want is for the layout file to list the fields the way a database save does, so I will spell out the full expected contents: LayoutHeading followed by layoutLine entries. Those are ID as dbLong 15 "4", CODE as dbText 15 "10", NAME as dbText 15 "40", AMOUNT as dbDouble 15 "8", and FLAG as dbBoolean 15 "2". I will also pin RowsSaved to the number of source rows.

The stop case already checks that Cancel is set and that the text file has 50 newlines. It does not check the save's own report of what happened. I will add that Stopped is true and RowsSaved is 50, so the count on the object agrees with the file.

The larger gap is round-tripping through readers other than ours. The convert tests had readBack, which runs a Python script, and expectSameCells. Those checks compared the binary formats there, but they could not cover the save's own routes: the grid HTML and XML savers, the xls read by two readers, wb1, and the mdb. I am moving both helpers into a shared support/ReadBack.h. The convert test keeps golden-file byte checks, and the save test becomes the one place where every format is read back. A second copy of the helpers would probably drift. Whether ReadBack.h still finds read_back.py in its current location or needs a path change is something I still have to check.

For the data, I create hard.mdb with four rows. They include INT_MIN and INT_MAX, a quoted and comma-bearing name with ü, a row of Nulls, "Señor" and "Café Zürich; Ç, Å, ñ", an apostrophe, a text holding BEL and U+0001, and a double near 1.23e250. I then reopen the recordset on ID, CODE, NAME and AMOUNT, ordered by ID. The expected rows are those four columns. Formats that cannot carry control characters are expected to replace them and say so. XML and HTML use U+FFFD, and the Lotus wk1 worksheet uses "?". Each replacement comes with the message "2 characters that the format cannot hold were written as "%1".", where %1 is the replacement.

The cases are h.txt read as csv, h.mdb as db, h.dbf as dbf, h.xls both as xls and as a generic sheet, h.wk1 and h.wb1 as sheet, h.xml as xml, and h.htm as html. XML goes through SaveGridXml on the recordset and expects one message box. HTML sets the grid's data source, scripts two OK answers, and checks that the first box shown is the loss message. The rest go through the saver. They expect no dialog, except wk1, which expects exactly one. They also expect Cancel to be false and RowsSaved to equal the row count.

SCOPED_TRACE and a label on every expectSameCells call keep a failure tied to its file and reader. Together the cases pin down three things: every format parses in an outside reader, the cells match by value with Nulls read back as empty, and each lossy substitution is both exact and reported.